Opening a port only works for devices the operating system provides, so the simulated device has to sit on a pseudo-terminal to be reached. I want a simulated line that lives inside the program to open by name, just like a real port, so the simulator is usable where pseudo-terminals are missing or unwanted.

Today OSerialPort::OpenDevice closes whatever was open and then asks Backend::Open to open the name as a system port. The simulated device can only be reached through a pseudo-terminal, because there is no other path into the port. The simulator side is moving onto a line abstraction that can be held in memory, and that in-memory line needs a backend the port can open. So I ask the in-process registry first and fall back to Backend::Open only when nothing was found and no error was set. That way a registered name that fails, for example a line already in use, keeps its own error and doesn't turn into a misleading system refusal. Doing the lookup inside Backend::Open would tie the platform backends to the simulator, so it belongs here, before they are reached.

The failure message still comes from RefusalText and OpenFailureAdvice. Those probably need a look, to check they read sensibly for errors from the in-process lookup.

Tests should check three things:
- An in-process name opens and round-trips bytes.
- An unknown name still reaches the system path with the same error text.
- A refused in-process name reports its own error without trying the system.